The comments on the FfmpegTrack fields name particular containers: AVI for output-order timing and for pictures shown ahead of decoding, and QuickTime, MP4 and AVI for where sound starts. Those per-container facts are already decided elsewhere, in the container traits and in the code that places sound and pictures, so this header repeats them and will drift as containers are added or changed. The header comments should instead say what each field means and point to where its value is decided. No behaviour should change.

Today the comments on decodedStart, timedByOutputOrder and shownAheadOfDecoding explain their values with container lists. decodedStart says QuickTime, MP4 and AVI sound starts at the stream's declared start because an edit list trims the priming. timedByOutputOrder says AVI pictures are timed by their order. shownAheadOfDecoding explains the AVI rule of showing the first reordered picture at its first decoding time. The decisions themselves probably live elsewhere: the traits rows, startOf in FfmpegMovieBuilder.cpp, timedByOutputOrder in FfmpegSampleTable.h, and showFirstPictureAtFirstDecodingTime. Any change to those leaves this header stating rules it does not enforce.

I want each comment to give the field's meaning and a pointer to the code that decides it. decodedStart is set where the packets were read at open; otherwise it is empty and startOf places the sound. timedByOutputOrder times decoded pictures by output order, and FfmpegSampleTable.h says when. shownAheadOfDecoding keeps its meaning and its note that readers looking ahead allow for it, and it names showFirstPictureAtFirstDecodingTime as the rule. I am moving the explanation that later pictures are shown before they are decoded into that function's own comment, so nothing is lost. It would be simpler to just update the container lists, but they would go stale again. In the same pass I am loosening the comments in the other file that still name AVI for sound length and tie picture order to containers storing no presentation times, so they defer to the traits rows as well. I am also dropping a stray blank line before the namespace close.

Only comments and whitespace change, so nothing needs a new test. The build should stay clean, and existing playback tests should pass unchanged. I still need to check that the functions these comments point to actually exist under those names.